The astro text editor must never put an empty title or empty text into the file, whichever way the user leaves the edited text. That covers picking another text, another sign, another kind, another set, opening the set dialog, or closing the window. It also must not lose a change when another program holds "texty.dbm" and the file refuses the write. The refused edit or deletion should stay as the user made it, with Save and Cancel still on. The next Save should write it, and Cancel should give back what the file holds. Without this, users get blank rows or silently lose their work.

The editor window, TFrmAstroVyklad, keeps the current text of DB.TableAstro in edit state while the user types into Edit1 (title) and Memo1 (text). There are several ways out of that edit: moving in Grid1, changing ComboZnameni1, checking another radio in RadioItems, choosing another set in ListBox1, clicking Button2 for the set dialog, and rejecting the window. Each of these can post the pending row. I need to make sure that none of them writes a row whose title or text is blank. I also need the window to behave the same way on every path. Otherwise one path that posts directly would slip an empty row past the check.

For the moves within the window, the behaviour I want is a refusal. The empty control glows red and gets focus. The set dialog must not open, which I can detect through TFrmSada::ModalSeam. The dataset stays in Edit with ButtUloz enabled. Everything the user was pointing at must stay put: the set "Zkušební", radio 0, the planet combo, the sign combo at 0, grid row 0 and both rows in the grid. Closing is different, because the window is going away. There the change is dropped, leaving the dataset in Browse with nothing pending. After a refused move, ButtZrus must bring back the title as the file holds it. Whether each path already goes through one common validation still needs a look. Probably some of them post directly and must be routed through the same check.

I will write a single test that loops over both kinds of emptiness and all six exits. That is better than twelve copies, and it makes a missing exit obvious. Between iterations the test has to reopen the window if the previous exit closed it. It also has to switch back to the empty set if a move got through. The file checks are done with FileCount on two conditions. The original row must still be there unchanged. No row may have a blank or null Titul or a blank Vyklad, and I use trim so that whitespace-only values count as blank too.

The second concern is a write the file refuses. I can provoke that for real without mocking the database. I open a second db::Connection on "texty", take BEGIN EXCLUSIVE, and set the busy timeout of DB.texty to 0 so the save fails at once instead of waiting. WriteFailureNotice is swapped for a collector, and the notice must contain phrase 1530. A RAII guard restores the hook and the 2000 timeout even if an assertion fails.

The edge cases follow from that setup. After a refused Save, the memo keeps the new wording and Save and Cancel stay enabled, while the file still holds the old text. After ROLLBACK, one more Save writes it. That leaves a single row, nothing pending, both buttons off, and no second notice. A second refused Save followed by Cancel must give back the file's text and clear the pending update. A refused deletion, confirmed through TFrmDotaz::QueuedAnswers with answer 6, must empty the grid and keep Save enabled. The row must stay in the file until the lock is released and Save is clicked. Each failure should be reported exactly once, so I count the notices at each step.

Alongside this, the test file needs db/Connection.h for the second connection and shell/Tables.h for the write-failure hook. The production side probably has to keep the cached update pending after a failed apply rather than discarding it. It also has to keep the buttons in line with UpdatesPending. Related tests elsewhere cover the same refused-write rule for the notes and the set store.